psgc recognises -h, --help and --version only when each is the sole argument. There is no way to silence its progress lines. It also happily writes over a file named as one of its own sources, which destroys the input. Users want -h, --help, --version and a quiet switch before the mode switch. Help should describe them. An output that is also a source should be refused with a clear error.

Right now Execute checks for -h, --help or --version only when argc is 2. It assumes the mode switch sits at argv[1], the output at argv[2] and the sources from argv[3]. OpenSources hard-codes that 3. Nothing stops the output, or the -sfx equates file, from being one of the sources. An empty output name also goes straight to Open. I mean to parse a fixed set of leading options. The first argument that is not one of them is the mode switch, so every existing command line keeps its meaning. The messages header then needs an options block to print after kUsage under -h/--help, plus an error for an output that is also a source.

For the overlap check I compare by device and inode, not by string. That catches ./x, links and paths through .. as the same file. It has to cover the equates name too. A test should pin several things down. Help text goes to standard output and includes the options block. "-q -mus" works the same as "-mus". Naming a source as output, under a different spelling, prints the new error. An empty output name is refused.